The version gates are named after release numbers (from1_9_1, from2_2, and so on), so each call site hides which capability it actually checks. This makes it hard to review which behaviour depends on which firmware. Each check should state the feature it depends on, and the reset-parameter button should be no exception.

Today on_pbResetParam_clicked decides between the two reset sequences with Firmware::from1_9_1(firmwareVersion). If that is true, it sends "RESETPARAM LORA" then "RESETPARAM ALGO"; otherwise it sends "RESETPARAM 1" then "SAVEPARAM". The comment says what the gate means, but the call doesn't. Other places use the same from1_9_1 gate for unrelated things: default data rate, orientation, and shock beside tilt on motion. Because of that, a reader can't tell whether moving one of them would move the others.

I'll switch to the header that replaces readback/firmware.h, and ask Firmware::opens(firmwareVersion, Firmware::Feature::TwoCommandFactoryReset). That feature should open at the same release as before, so the byte strings and the order they're sent in stay exactly as they are. A test should check that a 1.9 device still gets RESETPARAM 1 followed by SAVEPARAM, and that a 1.9.1 or newer device gets the LORA/ALGO pair. Every other caller of the old functions has to move too, including the fuzz target's release-order checks.